Two source files each carry their own private radix sort for packed unsigned keys: one sorts 64-bit keys in 12-bit passes, the other 32-bit keys in three 9-bit passes. They are nearly the same code with different hard-wired widths. I want a single shared sort for unsigned keys whose bits above a given count are zero, usable by both files, with results unchanged.

The multi-sequence search sorts uint64_t entries of 6·k + ZiehungsBits bits with a loop that always steps 12 bits and keeps uint32_t counters in a 4097-slot array. The hit-event search sorts uint32_t keys with three fixed 9-bit passes over 27 bits. I am putting one template in the shared sorting header, next to QuickSort. It splits `bits` into ceil(bits/12) passes of equal width rounded up. For 27 bits that gives three 9-bit passes, the same as the old event sort. For 36, 48 and 60 bits it gives 12-bit passes, matching the old 64-bit sort, while for 42 and 54 bits it gives 11-bit passes. The counters become size_t, and the counter vector is sized 2^width + 1.

Edge cases: a vector with fewer than two elements, or bits ≤ 0, returns at once. The mask is built from T{1} shifted by at most 12, so it is well defined for uint32_t. The last shift stays below `bits`, but the caller must keep `bits` within the width of T. Each pass is a stable LSD pass, so ties keep their order, and after the final swap the result is in `a`. std::fill needs <algorithm>. The old call sites switch to the shared function. The event file probably passes 27. The existing comparison against the text-key method, together with random three-series draws, should confirm that the output stays identical.